On a machine shared by several users, the calendar folder's wp.bmp belongs to whoever logged on first, so the others cannot replace it and their wallpaper never refreshes. When the save is refused for lack of rights, each user should still get today's wallpaper.

Today the file replacement class keeps the system error code of the first failed step in error_, and that is all a caller gets. SavePicture, which sits between the refresh and the replacement, reports only "failed". So the refresh cannot tell a refusal of rights from a full disk or any other failure. It needs that distinction: only a denial should send it to a per-user bitmap, and other failures should stay failures. On Windows a denial is ERROR_ACCESS_DENIED (5). Natively it is EACCES or EPERM. EPERM matters because renaming over another owner's file in a sticky-bit folder gives EPERM, which Wine also maps to access denied.

I add a denied() query on the replacement object. I also add a thread-local record of whether the last replacement that has gone failed for want of rights. The destructor sets it, so the refresh can ask afterwards without having to thread a flag back through SavePicture. Because it is thread-local, concurrent writers cannot mix up each other's results. Tests should pin down three cases: a denied replacement reports true, a successful one resets the record to false, and any other error does not count as a denial.